When the core tracks each level's noise over neighbouring blocks, a preview stretch meeting a block with no noise nearby falls back on an estimate from only what it reads. Its frames can then differ from the whole-file run's. Previews should match the run, and the run should reuse any measurement already made.

Today the Recording class holds the input, the pending run's output, report and hum, but nothing about the whole recording's first pass. A preview that needs quiet blocks from the entire file has to guess from its own context. The whole-file run measures that first pass again and throws it away when it finishes. The fix is for Recording to own a TrackSurvey and expose it through survey(). Previews can ask it for the measurement, and a whole-file run can take a measurement that is already ready. Otherwise the run measures the pass itself with a fresh TrackMemo, and poll() adopts it afterwards for later previews. I also store the run's memo, its settings and its hum setting, so that the adopted measurement is tied to what produced it.

The survey's worker reads m_input. So I declare m_survey last among these members, and I clear it before m_input goes away: in the destructor, after cancelling it, and when a new file replaces the samples in finishPhase. Opening a recording with preview on should request the survey at once, after validate. A test should show that a measured preview equals the whole-file run's frames, that a preview without the measurement is marked provisional, and that a second file forgets the first's survey.